Channel names in the settings file are passed through byte for byte today. Files written by older installs hold those names as 8-bit Windows-1252 text, not UTF-8. So a name like "été fan" shows up garbled, and the raw bytes go on into the rest of the program, which expects UTF-8. Names from such files should read as proper text. Any name the user has not touched should still be written back with exactly the bytes it had, so that older files keep their form. A name the user changes should be saved as UTF-8. Long names must keep working.

The encoding file already has the pieces for preset names. SanitizeUtf8 walks the bytes, checks each multi-byte sequence and keeps the valid ones. Cp1252ToUtf8 maps 8-bit bytes to UTF-8. What it lacks is a plain yes/no answer: is this whole string valid UTF-8? Without that I can't decide whether a stored channel name is already UTF-8 or is Windows-1252 from an older file. The settings reader calls ReadString for "Channels" Name0..Name5 and stores the result untouched, so 1252 bytes reach the UI as-is.

The rule I want is simple: if the bytes are entirely valid UTF-8, take them as they are, otherwise decode the whole string as Windows-1252. Mixing the two inside one name would make no sense, because an older file's name is 8-bit throughout. An ASCII name passes either way. Take a broken UTF-8 sequence like C3 28. It becomes "Ã(" rather than being sanitized away, which fits a file that was never UTF-8. I'll call the new function StoredTextToUtf8 so the settings code can use it.

To add the validity check without copying the decoder, I'll move the per-position logic out of SanitizeUtf8 into a helper, ValidSequenceLength. It returns the length of the valid sequence starting at i, or 0. Zero covers overlong forms (the lead byte ranges C2–DF, E0–EF, F0–F4 plus the minimum code point), surrogates D800–DFFF, values above 10FFFF, sequences cut off at the end, and stray continuation bytes. IsValidUtf8 then loops and fails on the first 0. SanitizeUtf8 uses the same helper and keeps its current handling of invalid bytes. The helper should bail out as soon as it meets a byte that isn't a continuation byte, instead of carrying a flag through the loop. It must also check i + length against the size before reading any continuation bytes.

In the settings code, reading has to tell a missing key apart from an empty one. So I'll use ValueExists, take defaults.ChannelNames[i] when the key is absent, and convert the stored value otherwise. Writing is the subtle part. If I always wrote UTF-8, every start-up would rewrite an older file's names, and the existing tests that a run leaves the file byte for byte unchanged would break. So before writing I'll read the stored value. If the key exists and StoredTextToUtf8(stored) equals the current name, I write the stored bytes back; otherwise I write the new UTF-8 name. The header comments for ReadWindowSettings and WriteWindowSettings need to say this.

Edge cases to keep in mind: a 1252 byte the code page leaves undefined, such as 0x81, should map to U+0081 if Cp1252ToUtf8 does that; I should confirm it. Control bytes and NULs inside names are another, since the damaged-settings test for names holding garbage now needs expected decoded values alongside the stored bytes. The exact values there depend on what Cp1252ToUtf8 does with bytes like 0x01, so I'll check them rather than assume. Very long names matter too: the loop is linear, so a 40000-character name plus one high byte costs nothing special.

Tests should pin down several things: 1252 letters and punctuation (0x80 → €, 0x85 → …, 0x9F → Ÿ), an undefined byte, a broken UTF-8 sequence, valid UTF-8 left as-is, and long 8-bit and ASCII names. Each case should also check that an untouched name is written back with its original bytes. When another name is changed, that changed one should be stored as UTF-8 and the untouched one should keep its bytes.